Binary interaction values in a bulk fetch must land on the right element halves when the ij and ji labels are not in ascending order, or when one label serves halves of two different elements. This case needs its own test, because a wrong placement would silently return wrong numbers.

Today `ValueCollector` takes a single `WantedProperties` and a single `EngineValueTable`, and sends binary rows down the `keys.Binary()` branch. I am reworking it so one read can feed the tables of several property kinds. Each row's property index will resolve through a list of table-and-position places, and compounds named at a single position that is not in the duplicate table get a shortcut position. The existing tests probably use tidy labels, so a collector or ordering helper that assumes labels rise with elements, or that each label matches a single half, could pass them. I still need to check what the ordering code expects.

The new test pins this down. A `FakeProperty` "SHARED" has `labelIJ` {5, 2} and `labelJI` {2, 9}, so label 2 serves element 0's ji half and element 1's ij half. Values are stored out of order and include an extra label, 7, that nothing uses. The full values must come out as 2.5, 1.5, 1.5, 3.5. With symmetry 0 for both elements, the condensed values should equal the full ones.